Records carry no birth details beyond the chart itself, so users cannot filter in "info" by how precise the birth time is (全部, 分钟, 刻, 时辰, 不详) or by the source rating (全部, AA, A, B, C, DD, X). The collection needs to keep each record's birth details and make them available to matching, so those filters can select the records whose details give them.

Today Collection holds only files_ and origins_, a per-record RecordOrigin list indexed by record number minus one. It has nowhere to hold birth details. I plan a details_ map keyed by RecordOrigin rather than a vector parallel to origins_. Most records will have no details, so a sparse map costs little. Keying by origin also means insert and the vector shifts inside remove need no matching bookkeeping. The catch is that remove must erase the entry for the removed origin before the vector element goes. clear must empty the map too.

detailsOf returns a pointer, or nullptr when no entry exists, and skips the lookup when the map is empty. setDetails ignores an origin whose row is 0, which probably means the record has no source row. When hasDetails says the details are empty, it erases the entry instead of storing a blank one. Tests should cover removal and clear dropping details, and blank details leaving no entry. matchingRecords then takes the collection so the new info filters can read the details.